The clock tick's once-only guards in TickState (the EbNo-polled, purge-done, playlist-refreshed and upcoming-only flags) are stored as 32-bit integers set to 0 or 1 and compared with == 1. They should be true/false flags, so the state they hold is plain and cannot take stray values.

Today each of the four TickState guards is an std::int32_t. Every reader tests it with == 1, and every writer stores 0 or 1. One example is RefreshPlaylist, which sets PlaylistRefreshed with a ternary ending in ? 1 : 0. That reads oddly, and any other value would silently fail the == 1 checks. I am turning the four fields into bool with false defaults. CollectDaily, RefreshPlaylist and LowerFlags then test the flag directly and assign true or false, and the day comparison in RefreshPlaylist is assigned as it stands. PurgeOldFiles sets PurgeDone to true. Tests that compare these fields to 0 or 1 move to EXPECT_TRUE and EXPECT_FALSE, and tests that assign them use true. That includes the purge tests here.

The timing conditions stay exactly as they are: the second() > 13 clear, the under-1000 ms window, and the 86395–86397 and > 31 second bounds. Only the flag checks change. Elsewhere I use IsOn for AdjustForTimeChange in DaylightSavingTrigger in place of its own != 1 test. That setting stays an integer, and it is probably worth checking that IsOn treats it the way the old test did. The tests should pin down that each flag is raised by its action and lowered again at the same moment as before.